A few entries in the test table for SQL parameter extraction (test DbSqlText.ParametersOutsideLiteralsAndComments) run past the project's line-length limit and do not match the house formatting style. Please reflow them so the test file is consistently formatted and passes the formatter check. Test behaviour and the expected values must not change.

The cases array pairs an input SQL string with its expected rewritten text and a comma-separated list of parameter names. Three entries are written on one line each: the quoted-literal case with ':x' and 'it''s :y', the double-quoted identifier case with a line comment, and the case covering ::int casts, := assignment and time literals. Each is longer than its neighbours and probably over the column limit the formatter enforces. The shorter entries already fit, so I leave them alone.

This is whitespace only. I break each long initializer where the formatter would: after the second string when only the expected-names element spills over, and after the first string when the second is itself long. The literals must stay byte-for-byte the same, including the escaped quotes and the embedded \n, so the expected outputs and names still line up. I will not split any string literal into adjacent pieces, even though that would be legal. The test needs no new assertion. It should simply keep passing with the same cases.